When a new release appears and the move to it is waiting its turn behind another operation, a quit asked for in the meantime is lost. The move goes on, stops the worker and replaces the program, and the user's quit never happens. A quit or stop that arrives while the move waits should win. The move should then be put off and tried again later.

Today replace_after_stop records whether the worker was meant to run and calls note_stop_request to get a ticket. It then waits its turn in the supervision queue. Once it has the turn, it always stops the assistant and calls replace. If a quit_after_stop was asked for while it waited, that quit is wiped out when the process is replaced, because the new program knows nothing of it. The fix is to compare the facts' stop_requests count, once the turn arrives, with the count noted when the move asked. If the count differs, someone asked for a stop or quit after us. In that case I return false right away, without stopping or replacing anything, and let the later request run in its own turn. The function therefore returns bool, with true on the normal path.

Callers have to change as well. move_to_new_release passes the false result through and skips logging the refusal and accept_current. release_watch_task then keeps the change pending so it can try again at a safe moment. The header comment needs updating to match. A test should hold an earlier ticket and start the move. Once quitting is set, it queues a quit and then releases the held ticket. It should check that the move returns false, replace is never called, the exit status is 0, and the worker has been stopped.